While the link is connecting, the link code can bring up the network status screen, and so can other requests to switch views. If that happens while the operator has a dialog or popup menu open from a pane (for example a node's context menu or a wizard), the pane is destroyed underneath the running dialog. The program can then crash or misbehave. A switch of screens should wait until no dialog or menu is open in the panes, and then show the screen asked for last. Showing the network status screen when it is already displayed should leave it alone, so the operator keeps their place in it.

Today `ReplaceLeftView` and `ReplaceRightView` check the class with `CheckViewClass` and then call `ReplacePane`. According to its comment, `ReplacePane` closes the splitter's current view and shows a new one in its place. `SwitchView` and `RecreateMonitorViews` go through these two calls. The network status screen does too: `CWFDoc::ShowNetworkStatus` and `CCommControlForm::ShowNetworkStatusPanes` each call them directly with `CRPBlankPane` and `CRPNetworkStatusForm`. None of these paths looks at whether the current view is running a modal dialog or a menu's nested event loop. The link's work during a connect pass can reach these paths while the operator has something open. The view is then deleted while that loop is still on the stack, and when the loop returns it touches a dead widget.

My plan is to hold the request instead of running it. I'll add a private `HoldWhileBusy` that asks `HasOpenModal` from platform/OpenModals.h about `UpperLeftView()` and `RightView()`. If either has something open, it stores the request as a `std::function` and starts a single-shot retry timer of `kHeldSwitchRetryMs` (100 ms), then returns true so the caller can return early. The timer slot takes the request out with `std::exchange` and runs it again, and the request goes through the same check again. Only the latest request is kept, which I think is right, because each request shows the screen asked for last and a queue would just flash through old screens.

I'll put the guard in `ReplaceLeftView`, `ReplaceRightView` and `SwitchView`. The guard in `SwitchView` matters: without it, a held left replace and a right replace would become two separate requests, and the second would overwrite the first. For the same reason the status screen gets its own public `ShowNetworkStatusPanes` on the frame, guarded as one unit. That function also returns early when the left pane's objectName is already `CRPBlankPane` and the right one's is `CRPNetworkStatusForm`, so a repeated status request leaves the operator's place alone. `CWFDoc` and `CCommControlForm` then call it instead of making the two calls themselves. I'll set up the timer in the constructor after `CreatePanes`. The timer slot has to tolerate an empty function.

The tests should drive the real window during a connect. Simulated controllers answer at A1–A3 and A4–A8 stay silent, so the pass lingers on the empty addresses. While that happens, the test opens a node menu or dialog and checks that the pane's widget survives it. It then checks that the status pane appears once the dialog closes. It should also pin down that a second status request keeps the existing `CRPNetworkStatusForm` instance.